When contours are exported to DXF as LWPOLYLINE together with the outline, the file silently gets POLYLINE contours. The user asked for LWPOLYLINE, so the switch is a surprise. They should be told it happened, and only when it did.

Today OnDxfOutput reports only failure or a partial write. The writer already falls back from LWPOLYLINE to POLYLINE when the outline goes into the same file, and it says nothing about it. To tell the user, the dialog needs a fact from the writer. I am adding a contoursAsPolyline field to Dxf3dReport, which the writer will set when it makes the substitution. The dialog could instead work it out from the contour kind and the outline checkbox. But that would copy the writer's rule into the dialog, and the two could drift apart. Reading the report only states what actually happened.

The note is informational. It is shown after any partial warning and only when a file was written: not when the result is k3dDxfNothing or k3dDxfWriteFailed. A test should cover three cases. Kind 2 with the outline gives one message containing "POLYLINE で出力しました" and no LWPOLYLINE entities. Kind 2 without the outline and kind 1 with the outline give no message.